The data tool can only be watched and steered through its tray menu, so an operator on a headless server has no way to check it. Wanted: a way to validate the configuration file from the command line that exits 0 or 1 without starting the application, plus control, reload, systemd and metrics access while the instance runs.

Today main picks the name, builds AppMain, runs init and the tray logic, and then enters QApplication::exec. Everything here goes through the display. There is no way to check a configuration file before deploying it. A running service also cannot be paused, reloaded or scraped without the tray. The config check has to run before AppMain exists. Constructing AppMain would probably take the instance guard and start handlers, and a check must not collide with a live instance. So I test for the request on the raw argc/argv and return ConfigCheckCommand::run's code straight away. I still register "check-config" as an option on the app so it appears in the help text, even though that path never reaches it.

The operator front end gets the AppMain pointer and is created just before exec. It is reset first afterwards, before the tray and the app, because it depends on the app. Tests should pin the exit codes for a clean file and a faulty one. They should also check that no instance guard is taken during a check.